The source files format inconsistently. Constructor initializer lists are sometimes packed onto one line with trailing commas and sometimes broken differently. Short structs open their brace on a separate line. Template headers are written both as "template<" and "template <". Wrapped binary operators and assignments are indented in several ways. This makes reviews noisy, because any edit tends to reflow nearby code. The wanted outcome is one consistent layout across the device, simulation and test sources. That layout should come from the project's formatter configuration, so that running the formatter leaves files untouched. Behaviour must not change at all.

In this simulation file, the constructors of SimInput, SimOutput, SimWatch and SimMidiSystem put their initializer lists on a single line after the colon. The Endpoint struct opens its brace on its own line. SimWatch::tell is a one-line body. The `taken` expression in freeClientLocked breaks before the `=` and aligns its `!=` and `||` continuations in an odd way. None of this is wrong, but it does not match what the formatter produces once the style settles on one initializer per line with leading commas, attached braces for structs, and `=` kept on the first line of a wrapped assignment.

The cause is a style setting, not any single file. Hand-fixing only this file would just drift again. So I am applying the agreed formatter style across the tree: the ALSA sequencer watch, the RtMidi wrapper, the port-name helpers, the virtual keyboard, the link test fixture and the interface header with MidiInputCallback. That way every file comes out the same. The other option is to keep the old packed initializer style and reformat nothing. That was available, but it keeps the mixed state in the files that already break lists. Leading commas also give one-line changes when a member is added.

Edge cases are purely lexical. The lambda inside std::any_of in freeClientLocked must keep its capture of `client` and its body unchanged, and only its indentation should shift. Initializer order has to stay the same as the member declaration order so that no reorder warning appears. The body of SimWatch's constructor, which locks m_announceMutex and registers the watch in m_watches, must stay exactly as it is. The same applies to the destructor's call to releaseClient. SimMidiSystem's constructor still only sets m_midiThrough.

No behaviour changes, so no new test is needed. The existing suite, including the link fixture that builds a SimMidiSystem with a MiniLab and a MiniLabDevice, should build and pass unchanged. The useful check is that a fresh formatter run over the tree reports no differences, and that the build produces no new warnings.